Closing a single table currently has two routes: the DataStore's own close by table id, and a set of per-table wrapper overloads declared in the store's header. The duplication clutters the header and invites drift between the two. We want one way to close one table, through the books object. The header comment should describe what the file now covers.

Right now the header declares five CloseTable overloads, one each for AccountTable, FolderTable, ExpenseTable, IncomeTable and SettingsTable. Each one only forwards to Books().close with a TableId. The AccountTable overload decides between IncomeAccounts and ExpenseAccounts by comparing the address against Books().incomeAccounts(). That identity trick is fragile. Callers already hold the TableId when they open a table, for example SaveSettingsToTable opens TableId::ProgramSettings, so closing by the same id is clearer. I'll drop the overloads and their definitions and make callers use Books().close(id). CloseTables and NoTableHandles stay. I'll also rewrite the top comment so it says the header covers engine start and release, closing, commit, pending failure, and the moves and listings.

Every remaining CloseTable caller has to switch, and that needs a project-wide search. The account-table callers need particular care so that each one passes the right income or expense id. A test should check that after Books().close(TableId::ProgramSettings) the settings handles are empty. It should also check that closing one account table leaves the other open.